In the search window, a right or middle click on a row in the lenses or descriptions list moves the selection to that row, just as a left click does. Only the left button should select a row. Any press should still leave the two lists showing matching rows.

Today Search::eventFilter reacts only to MouseButtonPress on either list's viewport. It calls lenses_MouseDown or descriptions_MouseDown and then passes the event on. The item view then selects the row under the cursor whatever button was pressed. A second press arriving as MouseButtonDblClick is passed on by the filter untouched, so a right double-click also reaches the view unfiltered and can select.

I plan to treat MouseButtonPress and MouseButtonDblClick alike, and only for the two viewports. Every other event and watched object falls through to QWidget::eventFilter unchanged. For a press, I still call the matching MouseDown handler first, so the pressed list's current selection is re-applied to the other list. Then I consume the event whenever the button is not Qt::LeftButton, so the view never gets the chance to select. Left presses still pass through.

Consuming the event is simpler than undoing a selection afterwards. Casting to QMouseEvent needs its include. Release and context-menu events are not filtered; that probably does no harm, but it is worth checking.

A test should confirm that a right click, and a right double-click, on another row leaves both lists' current rows as they were. A left click and a left double-click should still select, and the other list should follow.